When a zip is extracted into a folder that already holds a file of the same name, a member that turns out to be unextractable still costs the user that file. Encrypted members, unsupported compression methods, CRC mismatches, truncated data, stored sizes that disagree, members larger than declared, and entries pointing past the end of the archive can all leave the old file clobbered or half-written. Instead, a failed member should leave the existing file exactly as it was, with no stray temporary file beside it. Good members should still replace their files. A symbolic link at a member's path must be neither followed nor replaced.

Right now the POSIX output file is a thin wrapper over an already-open descriptor. `Finish` stamps the entry's date and closes it, so the bytes land directly in the final path as they are decoded. The checks in `ExtractZipEntryData` cover encryption and the compression method, and the stored-size comparison runs inside `CopyStored`. A CRC or size mismatch only shows up after the data has been written. By then the user's file has probably already been opened over and truncated, so any failure after that point destroys what was there.

Checking more up front helps, but it cannot be enough. CRC errors, truncated deflate streams and members that inflate to more than they declare are only known at the end. So the data has to go somewhere other than the target until it is proven good. I'll create a temporary file exclusively, with `O_EXCL` and `O_NOFOLLOW`, in the target's own folder. On commit I close it and `rename` it over the target. The destructor unlinks the temporary whenever commit never happened. I'm using the same folder rather than a system temp directory because `rename` only works within one filesystem. It also makes the swap a single step, so the user sees either the old file or the new one. Name collisions with leftovers are handled by retrying numbered names until an exclusive create succeeds.

I still want the cheap checks to fail before any temporary exists. Those are encrypted, unsupported method, stored sizes that disagree, and data located past the archive's end. So I'll pull them into a separate check-and-locate step that runs first, and move the stored-size test out of `CopyStored` into it. A symlink already sitting at a member's path has to stay as it is. The file system layer should refuse to create there and report "cannot create file", not quietly rename over the link. I still need to look at how the target path is vetted before the temporary is made. The Windows side needs the same care, and a read-only file there should fail the same way. Cleanup in the shared test helpers has to clear the read-only attribute.

The test builds one archive with every kind of failure, at the top level and in a subfolder. That includes encrypted members (stored and deflated), method 12, flipped CRCs on stored and deflated data, a deflated payload cut in half, a stored member whose declared size is one byte too many, and a deflated member that claims far less than it inflates to. There is also past.txt, whose central-directory sizes I patch to 1000 bytes. Two good members and a link to a file outside the output round it out. The failing names are pre-filled with distinctive 3000-plus-byte contents, so any truncation or partial write shows.

The assertions check that the result is 1 and that the summary reads "2 files extracted, 0 refused, 10 failed". The whole output tree must match the expected map exactly, which also proves no `zip*.tmp` is left behind. The link must report "cannot create file", the outside file must still read "outside", and nothing may appear outside the output. That needs `<unistd.h>` for `symlink` and `<map>`.